satctl accepts an on-board computer address equal to a relay transceiver's address, and file names or listing patterns containing line ends. These commands then silently go to the wrong device or send malformed names. They should fail up front as usage errors with a clear message.

Today, props_for builds the route from the options without comparing the addresses along it. A computer given the relay's address, such as `--obc-addr 0x22`, would never receive its commands, because the relay would take them as its own. I am adding the check there, once the route exists. I count the hops whose dev_addr equals the last hop's address, and if there is more than one I throw ctl_error with exit_usage. The message names the clashing address in two-digit uppercase hex and points to --obc-addr and --remote-addr. I chose a check on the built route over one on each flag, because it covers every connection type at once.

Names for ls and get-file also need to be limited to printable ASCII. I still have to look at where that check lives. The tests in exit_codes_data should pin exit code 2 and the key message text in three cases: the address clash, a carriage return in an ls pattern, and a newline in a get-file name.